The COM property getters and methods on the serial port object repeat the same hand-written out-parameter handling. Getters check for a null pointer, return E_POINTER, assign and return S_OK. Methods like Connect convert a BOOL to VARIANT_BOOL when the caller passed a result pointer. The TCP gateway repeats the same pattern. This boilerplate is noisy and easy to get subtly wrong, so the two conventions should live in one shared place. Callers must see exactly the same HRESULTs and values as before.

Right now CSerialPortObject::GetSetting, get_Port and get_Active each do their own null check on the out pointer, return E_POINTER if it is null, and otherwise write the value and return S_OK. GetSetting copies the settings into a local CSerialSettings and casts the member through the pointer-to-member. Connect stores the BOOL from GetPort()->Connect(), writes VARIANT_TRUE or VARIANT_FALSE only when pResult is non-null, and always returns S_OK. The same two shapes appear in CTcpGateway. There is no real bug, just duplication.

I am putting two helpers next to the server object templates. ReturnValue handles properties: it checks for null, returns E_POINTER, does a static_cast to T and returns S_OK. ReturnResult handles methods whose result pointer is optional: it maps a bool to VARIANT_BOOL and always returns S_OK. Keeping two separate helpers matches the two contracts that already exist. Folding them into one would blur the difference between an optional result and a required one.

In the serial object I keep an explicit null check in front of ReturnValue. That way GetPort() is not called when the pointer is null, which preserves the old short-circuit. The static_cast in ReturnValue replaces the one GetSetting used to do. Connect's BOOL becomes a bool through `!= FALSE`, so any non-zero value still means VARIANT_TRUE. In CTcpGateway::get_Port the lock is now taken before the null check, which is harmless. A test should check three things: a null pointer to each getter gives E_POINTER, a null result pointer to Connect gives S_OK, and a real pointer gets the same value it did before.